When the NAP server refuses a file-based KEP certificate, the user is told to check that the file contains the issuers' certificates. If the file already holds more issuers than the agent looks at, that advice misleads, because the file may be complete and the agent simply did not send the issuer the server wanted. The message should say so and suggest re-exporting the file with only the certificate's own issuers.

For a response whose key problem is ClientKeyProblem::ServerRefused, fileFailure always gives the same text: check that the certificate is qualified and that the file contains its issuers' certificates. The client certificate code now records whether the store key had issuers it did not weigh. It copies `key->issuersUnweighed()` into `storeIssuersUnweighed_` and passes that flag to the chain presenter. After the transfer it sets `failure.issuersUnweighed` only when no token is in use. The message side should read that flag. I am assuming it reaches `response.issuersUnweighed`; that wiring still needs a look.

When the flag is set, I return a separate message, still wrapped in withOriginal with `response.error`. It says the file holds more issuer certificates than the agent reviews and states the limit from `platform::IssuerChain::kMaxHeld`, so the number cannot drift from the code. It keeps the qualified-certificate check and suggests exporting the file again with only the certificate's issuers. Reusing the constant means including IssuerChain.h. When the flag is clear, the old text stays. A test should cover both branches and confirm the limit appears in the text.